When a caller ends a batch of message ids, the commit always waits for its own flush to disk. Some callers already keep those rows durable in their own journal, so this flush is redundant and costs every batch an fsync. Such a caller should be able to end a batch without the store flushing for it, where the back end allows that, and should learn whether the flush was actually skipped. Every other batch, and any batch sharing a group with one, must stay as durable as it is today.

Right now `EndIdBatch` moves the thread's `Batch` out and hands it to `CommitBatch`. The group leader then calls `WriteBatches`, which writes every batch's changes inside one `Begin`/`Commit` on the session. Nothing lets a commit skip its flush. The SQLite session runs with synchronous=FULL on a flushed file, so every group pays for an fsync. I want each `Batch` to carry a `flush` bit, true by default, with `EndIdBatch(bool flush = true)` setting it. The current body becomes `WriteInTransaction`, and a new `WriteBatches` ORs the bits across the group. If any batch in the group asks for a flush, the whole transaction flushes, because one commit cannot be durable for some batches and not for others. Only when none asks does it call `session.SetCommitFlush(false)` around the transaction, and it always switches back to true afterwards, even when the write fails. That way the session is left flushing for every later commit.

I do not want a separate unflushed commit path that skips grouping. Keeping the batches grouped keeps the shared transaction, and the default no-op `SetCommitFlush` on `Session` means back ends that cannot skip a flush are unaffected. The C entry point needs a variant that reports whether the flush was really skipped. Tests should check three things: a mixed group still flushes, an all-unflushed group switches synchronous to NORMAL and back, and a failed commit still leaves the session flushing.